Ending a cell edit in the string grid is hard to get right. Escape, Return, Tab, Shift+Tab, focus moving away, and making the grid read-only each end an edit in their own way. The edit's state is spread over many separate fields that must all be kept in step. Whether the mask is checked, which text the cell keeps, and what the set-edit-text handler receives can therefore differ from one way to the next.

Every way of ending an edit should behave consistently:
- Escape gives the cell back its old text.
- Leaving the cell is refused while the mask is unfilled.
- Hiding the grid closes the edit with what it holds, without a check.
- Code that asks for the editor or sets cells keeps working as before.

Today StringGrid keeps an edit's state in loose members: editor_ and openEditor_ as QPointers, plus editCol_, editRow_, originalText_, settledText_, storedText_ and editMask_. EditorOpened fills them one by one. SetCells updates settledText_ and storedText_ by hand when the edited cell is set. FinishEditing, SettleEditorText, CancelEditing and TabFromEditor each end an edit in their own way. Several callers test editor_ against nullptr directly, and SetEditable guards its CancelEditing with that test. Because the state is scattered, any new way of ending an edit, such as the grid being hidden, means another function that must remember to clear or consult the right subset of fields.

I want the edit's state to be one object that exists exactly while an editor is open. I'll hold it in a std::unique_ptr<CellEdit> edit_, built in EditorOpened from the editor, cell, current text and EditMaskFor. SetCells then calls edit_->ProgramSet, and Editor() becomes an out-of-line accessor returning edit_'s editor or null. That keeps IsEditing and Editor working for callers like MarkChanged and StopWatchingApplication. The four ending functions collapse into a single EndEdit(Ending). The Ending values are Abandon, Leave, LeaveForward, LeaveBack and Close. EndEdit returns false when the cell may not be left, so EndEditAsked and SetEditable only choose the ending. Handing text to the set-edit-text handler becomes its own HandOn(col, row, text). Spreading the ending logic over more small helpers is the way the code already points, but that is the same scattering I'm trying to remove.

There are several edge cases:
- SetEditable(false) now calls EndEdit(Ending::Abandon) unconditionally, so EndEdit must do nothing when no edit is open.
- Close has to skip the mask check, since a hidden grid cannot keep the focus.
- Abandon restores the original text.
- The editor may be destroyed under us. The old QPointers covered that, so CellEdit probably needs to hold its editor through a QPointer, or edit_ must be reset when the editor goes. I still need to check this.
- The destroyed connection that calls StopWatchingApplication has to keep firing.

Tests should pin down that:
- Escape restores the original text and leaves it unchanged in the model.
- Return and Tab on an unfilled mask are refused and keep the focus in the editor.
- A text set by SetCells during the edit may be left as it is.
- Tab and Shift+Tab move to the next and previous cell after a successful leave.
- SetEditable(false) while editing abandons the edit, and without an edit it is harmless.
- Hiding the grid closes the edit without a refusal.
- IsEditing turns false once the editor closes.